JSON export can only write to a file on disk. Callers who want the document somewhere else, such as standard output for a pipe or a buffer in memory, must write a file, read it back and delete it. JSON export should also be able to hand its output to a caller-supplied sink, in both array and line-per-game form. In that case nothing should be created at or beside the destination path. File output must keep its current guarantees: written beside the destination and put in place only when complete. It should also follow the project's atomic-file support, which now lives under io, so an interruption cannot catch a half-finished rename.

Today JsonWriter owns a PendingFile and a BufferedFile built on it. It appends the opening bracket, the rendered games and the closing bracket to out_.buffer, calls flushIfFull after each part, then closes and calls pending_.commit(). Everything assumes a file. ExportOptions now carries a stream callback, and the writer has no way to honour it. The PendingFile header has also moved to io/AtomicFile.h. The SQLite and CSV writers commit through commitAll, which holds signals while the renames happen, so the JSON writer should commit the same way.

I don't want to fork JsonWriter into a file version and a stream version, because the rendering and bracket logic would be duplicated. Instead I'll put a small JsonOut class in front of it that exposes the same surface the writer already uses: a buffer to append to, flushIfFull, close and commit. When no stream is given, it emplaces a PendingFile and then a BufferedFile over it. The BufferedFile is constructed from the PendingFile, so the PendingFile must be constructed first. Declaring the two optionals in that order also means the file is destroyed before the temporary is removed. When a stream is given, JsonOut keeps its own string, hands it to the callback once it reaches 1 MiB (kFlushAt), and hands over the rest on close. Commit is a no-op there, because nothing is pending. The writer only switches to out_.buffer() and out_.commit(); its bracket and first_ handling stay the same.

One edge case is the stop check. In stream mode the bytes have already gone out by the time commit checks stop. ExportStopped is still thrown, but the output cannot be withdrawn the way a pending file can. Callers probably need to know this. A test should check the following. The streamed chunks, concatenated, equal what the file path would produce, for an empty export ("]\n" after the opening bracket), for several games, and in lines mode. Output larger than the flush threshold arrives in several calls without loss. No file or temporary appears at the path when streaming. File output still lands only on commit.